The installer's transport tests still depend on HTTP test helpers that live under the platform HTTP test tree and its namespace, such as TestCertificateAuthority. The tests should use the project's shared test support instead, so they stop relying on platform test internals and still build after the nested transport classes are split apart.

Today this CertificateHelper test includes TestCertificateAuthority from tests/platform/http/support and uses it from Platform::Http::Testing. Other transport tests draw Await, TestResponse and TestRequest from that same namespace. The shared helpers now belong under tests/support in Quillnote::Testing, so I point the include and the using-declaration there. The tests that build certificates should not need anything else. The alias Helper = UrlSessionHandler::CertificateHelper still names the handler.

The harder part is the headers. DataTaskStream, DirectStreamContent and InflightRecord become top-level classes, and their headers stop including UrlSessionHandler.h. Of the transport headers, this test only includes CertificateHelper.h. I can't count on the handler header arriving through that include anymore, so I add UrlSessionHandler.h directly to keep the alias compiling.

The other transport tests need the same treatment. That includes explicit exception and CancellationTokenSource headers, which probably also came through transitively before. Each test's assertions should stay the same.